When a clerk marks a dependant's contact for a web password reset, the warning shows the password that will be generated. The prefix of that password is fixed in the code, but the back end's prefix is not the same everywhere, so some installations show the clerk a wrong password. The prefix should come from the installation's configuration. When it is missing, or is not twelve letters, the warning should say that the server will generate the new password and should not guess one. The password must still stay out of every log.

Today `SenhaWebPadrao` returns a constant prefix followed by `FCodigoContrato`. `ProcResetarSenhaFrame` formats that result into the warning "Senha que será gerada: %s" and then adds the contact to `FListContatos`. The existing test, `MarksEachContactForAPasswordResetOnce`, only checks that the password ends in the contract code "1234" and is 12 + 4 characters long. It would pass with any twelve-character prefix, so it cannot tell whether the prefix matches what the back end really uses. That gap is the bug: the prefix belongs to the back end, and one hard-coded value is wrong wherever the back end is set up differently.

I want the prefix to come from the configuration the connection already reads, through a `PrefixoSenhaWeb()` accessor on `TServiceConnection`. It lives in a `Prefixo_Senha_Web` key under `[ASSOCIADO]` in `zunta_conf.ini`. I could swap the constant for a different one, or keep it as a fallback, but either way a wrong password would still reach the clerk. A password that silently fails to match is worse than none. So if the value is empty, `SenhaWebPadrao` returns an empty string and the warning keeps its first line, then ends with "A nova senha será gerada pelo servidor." The contact is still marked and still reaches the opener, so the reset works whether or not a password can be shown.

Validation matters as much as absence. A value that is not twelve letters, such as "ZUNTA2024", should behave as if nothing were configured. The old constant had twelve letters, and showing a prefix of the wrong shape would only mislead. I expect the connection to do this check when it reads the configuration, so the form only has to test for an empty prefix. That reading code probably still needs a look to be sure it rejects digits and wrong lengths and does not just trim whitespace.

In the test, the single case becomes a parameterised suite, `DependenteContratoContatoResetTest`, with three rows. "Configured" has a twelve-letter prefix and expects "ACESSOWEBZUN1234". "Missing" writes nothing. "NotTwelveLetters" expects no password. Each row with a line appends it under an `[ASSOCIADO]` header to the fake folder's ini file, and every row then calls `TServiceConnection::ResetInstance()`, so the next use of the connection reads the file again. Without that reset, an instance cached by an earlier test could keep an old prefix. I should also check that the fixture's ini does not already contain an `[ASSOCIADO]` section, since a second header could be parsed differently, and that each test gets a fresh folder so an appended line cannot carry over into the next row.

The assertions need to pin down a few things. `SenhaWebPadrao()` must equal the expected password, or an empty `QString` when there is none. The dialog sequence stays the same as before: questions, warning, question, the duplicate refusal, question, warning. The only change is that the warning text now depends on the row. `ListContatos` must still end up as 31 and 32, with the opener called twice. The log check applies only when a password exists, because checking log lines for an empty string would fail on every line.

The warning text is built in the test the same way the form builds it: the shared first line plus either the password line or the server line. If the wording changes in one place but not the other, the test will fail and catch it.